Today a running task reports back over the connection its assignment arrived on. If that connection drops and the daemon reconnects, the task's progress and, worse, its single final report go into a dead queue and are lost silently. Reports should reach the coordinator over whichever connection is current. A final report held while disconnected should go out once a new connection registers, so the coordinator never loses a task's outcome across a reconnect.

In run_daemon, the launch_task lambda takes the assignment together with a QueueSender for the connection that delivered it. It passes that sender to run_task, and the Reporter pushes every frame into it. The runner's own comment admits that a closed queue drops the frame silently. A task outlives a connection easily, and after a reconnect its task.failed or completion report just vanishes. The cause is that the per-connection queue is captured at launch time. So rather than threading a fresh sender through somehow, I want one long-lived ReportRoute. Connections attach to it once registered and detach at teardown, and every task reports through it.

I create it once in run_daemon as a shared_ptr and hand it to both SessionDeps.reports and TaskDeps.reports. The TaskLauncher signature loses its QueueSender, so dispatch_message and the session need updating too. The spawn error handler stays as it is. The route probably needs to treat progress and final reports differently: progress can be dropped, but finals should be held until a connection registers.

Tests should pin down three things. A final report sent while detached is delivered right after the next registration. A task assigned on one connection reports on its successor. Progress while detached does not pile up without bound.